The streaming benchmark times frame exports to E57, LAS and a voxel PLY, but it has nothing for LAZ output, which the tool can now write. We cannot tell what compression costs in time against plain LAS, or what it saves on disk. The benchmark should also stream a scan to .laz in the same runs as the other formats. It should report LAZ's time relative to LAS, its points per second, its bytes per point, and its file size relative to the LAS file.

The benchmark holds a fixed array of FrameFormat entries. Each has a name, an output path under files.ply, extra import options, a Best time and a peak RSS. Every run imports each format with runMeasured, keeps the best seconds and the largest peakBytes, and prints a stream time and a peak per format. The writer table now maps ".laz" to a LAZ writer, so streaming to a .laz path needs no new flag. All it takes is a new entry named "laz", with no options, pointing at files.ply + ".streamed.laz".

Time alone does not say whether LAZ is worth it, so each entry also gets a byte count. I read it with std::filesystem::file_size right after each measured run. The files should come out the same every run, so taking the last size is fine. Then I print ratios of LAZ to LAS for best seconds and for bytes, plus LAZ points per second and bytes per point, using imported.points. I take the LAS and LAZ entries by index 1 and 2. That holds only while the array keeps that order, and a comment pairing them is worth adding. I put LAZ right after LAS so the two stay next to each other.

The divisions assume LAS seconds, LAZ seconds, LAS bytes and the point count are all non-zero. That probably holds for any real scan but is worth a look for tiny sample sizes. The e57 and voxel entries also get a byte count, though it is not printed yet. A check should confirm that the .laz file exists and is smaller than the .las file, and that the new lines print with the stated precision.